The main frame repaints every pane caption, border and sash each time any docked pane's window repaints itself. The caption bar likewise repaints in full each second when only its clock changes. That is wasted drawing and probably flicker. A repaint confined to child windows should leave the surrounding chrome alone.

In CMainFrame::OnCreate the wxAuiManager is created with the frame as its managed window, and it paints all captions, borders and sashes on every wxEVT_PAINT the frame receives. The frame gets such a paint whenever one of the pane windows invalidates itself, so a refresh inside one pane makes the whole decoration redraw. My fix is a handler bound on paneManager_ itself, not on the frame. Per the note I am putting beside it, that handler runs before the manager's own. It asks the shared helper RepaintOnlyUnderChildren whether the update region lies entirely under child windows. If it does, the handler swallows the event. Otherwise it calls Skip so the manager paints as before.

The caption bar's clock needs the same helper. It also needs to stop forcing a Refresh on each timer tick. Tests should check two things. A pane-only repaint must leave the chrome untouched, and a real frame repaint, such as a resize or a sash drag, must still draw everything.